The fleet document's open, new, save and save-modified paths pop up error boxes themselves, deep inside the work, whenever a copy fails, the database won't open, the file isn't a fleet file or a cell is being edited. That makes the document logic impossible to run headless or under test. It also means a caller can't decide how, or whether, to present the failures. A single save that fails and then fails to reopen can fire several boxes mid-operation. I want these operations to report their failures back to the caller, collected in order, and the document code itself should show nothing.

Right now CVelmoraDoc reports failures by side effect. ShowCopyFailed calls CVelmoraWrap::ShowError with the FileCopyFailed text. OpenDatabase calls CFleetConnection::ShowError and returns false. OnOpenDocument and OnSaveDocument call ShowError directly for CannotReadFleet and CellBeingEdited. On top of that, CFleetUpgrade::OpenAndUpgrade shows its own boxes. The bool returns only say "stop" and carry no information. Everything the user learns arrives as a modal dialog at the point of failure. The neighbouring code is already moving away from that: CheckReadable now returns a CVelmoraError, SynchroniseSchema and FixReleaseIds return one instead of filling a QString*, and ProbeDatabase fills a CVelmoraError&. The document is the layer that still shows.

I'll make OpenDatabase return a CVelmoraError, built with CFleetConnection::Error from the QSqlError, with an empty one meaning success. ShowCopyFailed becomes CopyFailed and returns CVelmoraError::Text of the formatted message. The public entry points OnNewDocument, OnOpenDocument, OnSaveDocument, DoFileSave, DoFileSaveAs and SaveModified keep their bool return, because callers still branch on go/no-go. They also take a CFleetErrors& that they append to with operator<<.

I thought about having each entry point return a single error instead, but one operation can produce several. OnSaveDocument can fail a copy and then have ReopenWorkingCopy fail to reopen. OnOpenDocument is called from inside OnSaveDocument, and OpenAndUpgrade may well report more than one thing. An accumulator passed down keeps all of them in order, without the bool-plus-out-parameter shape that SynchroniseSchema is moving away from.

ReopenWorkingCopy currently folds "path empty" and "open failed" into one condition. I'll split them: an empty working path is a silent no-op, while a failed open pushes its error and skips AttachDatabase and the databaseReopened signal, just as before. In OnSaveDocument the copy failure is pushed before the reopen is attempted, so the list reads cause first, then any consequence. The IDNO branch of SaveModified still returns true after a failed restore copy and only records the error. That is unchanged behaviour, and the caller now has to notice it.

SaveModified's own Yes/No/Cancel prompt still goes through CVelmoraWrap::ShowError with VMT_YESNOCANCEL. That is a question, not an error report, so it stays. Callers of all six functions need updating to own a CFleetErrors and display it, probably in the app or frame layer. The header needs the new signatures. OpenAndUpgrade must accept the errors argument. Whatever currently calls CFleetConnection::ShowError elsewhere should be checked too. While I'm in OnNewDocument I'll also reflow the working-path QStringLiteral.

Tests should pin down several cases. Opening a path without ".vlf" returns false and yields exactly the CannotReadFleet message. A missing file yields FileMissing through CheckReadable. A failed backup copy yields the copy-failed text naming the backup path. Saving over a read-only target yields one copy-failed entry and leaves the database state unchanged. A save whose copy fails and whose reopen also fails yields both errors, in that order. A successful open or save leaves the list empty. None of these should show any dialog.